Several arrays built while the run is being set up, including the degradation curves, the damping weights, the material table and the per-layer parameters, are thrown away as soon as set-up returns. Every array set up for a run should stay alive until the run ends, so that later stages and inspection can still reach them.

Right now set_up declares DEGRADATION, weights, PARA_HY and layers as locals. The curve is read only to check that curve.dat is complete. The weights are used only to build W_K_SUB. PARA_HY and layers feed fill_parameter_row. All four die when set_up returns, so the Analysis struct holds only a partial picture of the run. The promise I want to keep is that every array lives until the run ends. To do that I move the four into Analysis, next to relaxation and column, in the order they are read, with short comments. DEGRADATION stays marked as read but never used.

LayerParameters has only an explicit constructor that takes NL, so it needs a default constructor before it can be a member. The struct is then assigned in set_up once s.NL is known. Inside set_up I bind local references to run.PARA_HY and run.layers, so the reading code below keeps its names and does not need rewriting. The header needs model_handover.h and relaxation_damping.h, which probably declare these types. A test should check that after set_up the members hold the sizes set there: PARA_HY is kParameters by NMAT and layers matches NL. It should also check that W_K_SUB is unchanged.